Anchors in a layer's animation that place other layers only take effect when that layer is drawn. When a frame is skipped or the layer is not drawn, dependent layers lose their placement. There needs to be a way to run a callback over the cells of the frame that draw would show, without rendering anything, so anchors still apply.

Today CDldLayer::draw is probably the only path that evaluates the current frame's cells through the file's tables, so any anchor side effects are tied to actually drawing. I want a sibling to draw that walks the same frame with the same inputs: m_index, the timer's current time, the transform's matrix, and m_renderInfo. It passes a caller-supplied callback and a data pointer into getTables().evaluate instead of rendering. I don't want to add a "no draw" flag to draw itself. Keeping the two separate lets callers invoke the visit whenever they need anchors resolved, whether or not this frame is drawn.

The visit must match what draw would show. So it returns early when there is no file, no callback, the layer is idle, or it has ended with END_HIDE. If m_renderInfo.clip is null, I pass a local empty CDldClipStack, because evaluate probably takes a reference. The header gets a comment explaining the intent. A test should check three things: the callback sees the same cells draw would, nothing is rendered, and a hidden or ended layer yields no callbacks.